The end-to-end tests under wine never exercise orvel.exe's folder picker. Nothing checks that the shell folder dialog opens over the window as a modal dialog, or that the folder the user enters reaches the module. Above all, nothing checks that a folder whose name has accented and Chinese characters comes back as correct UTF-8, and that the window is usable again afterwards.

I want a test that covers this path from the user's side and ends with a clean exit. While I'm in this file, the keyboard-mapping setup for the typing test should be tidier, and the test sources should follow one formatting style.

Today the typing test does two things inline. It runs xmodmap to give "é" and "中" their own key codes, and it asserts the exit status with ASSERT_EQ. It then declares a local RestoreKeys struct whose destructor clears those key codes. The mapping and its undo are separate statements, with a comment explaining why the keys must exist before wine reads the keyboard map. That pairing belongs in one object. I'll add a small KeysForTyping type: its constructor runs the xmodmap mapping and its destructor clears keycodes 93 and 97.

A constructor can't use gtest's ASSERT macros, so it records the result in a `mapped` flag, and the test asserts `keys.mapped` right after constructing it. The destructor restores the keys even if mapping failed, and clearing keys that were never set does no harm. The comment on the type will say to start orvel.exe only after making one, because the ordering is the whole point.

The main gap is the picker. The new test creates a folder under the sandbox named with "é" and "批次", starts orvel.exe with `--scenario=picker`, and waits for the main window. I still need to check that the app already handles that scenario, and that it writes a "picked:" line followed by the path as UTF-8 to the events file. The dialog is found by polling `windowsOf(process.id(), L"#32770")` for a visible window, so a hidden dialog of the same class can't be picked by mistake. Once it appears, the main window must report `IsWindowEnabled` false; that is how I'll pin modality.

To act as the user, I'll search the dialog's children for a visible control of class "Edit", compared case-insensitively, and put the full path in with WM_SETTEXT. The path is a wide string, so the non-ASCII characters go in intact. Then I post WM_COMMAND with IDOK and BN_CLICKED, passing the OK button's handle. I'm posting rather than sending so the harness doesn't block on the dialog's modal loop while the module handles the result.

One edge case: the folder dialog may not show an edit field in every configuration. An ASSERT_NE on the field gives a clear failure rather than a hang. The expected line is built from `chosen.u8string()`, so the test compares real UTF-8 bytes rather than relying on the narrow code page. After that I wait for the main window to become enabled again, then close it and expect exit code zero, as the other tests do.

The rest is formatting. The `protected:` label gets indented, and long calls such as `Process::start`, the screenshot `waitFor` and the xdotool command are rewrapped to a narrower column. The same treatment goes to the sibling test file and the helper source, so the suite reads consistently. None of that should change behaviour, and I'll keep it mechanical. The test should pin down four things: the dialog is visible, the window is disabled while it is open, the exact UTF-8 "picked:" line appears, and the window is re-enabled before a zero exit.